When the disk fills up while a recorded movie is being saved, the save fails, but the exporter is left holding a half-written movie. Today a broken temporary movie can be left lying around to be moved later, and a later Save cannot simply write the movie again once there is room. Whether the disk runs out at the very start, partway through the frames, or only in the index at the end, a failed save should hand nothing on as the user's file. The recorded frames must not be lost, and the next Save should write a complete movie containing every frame.

Right now the exporter's constructor creates the temporary movie file, opens a video track at the frames' size and rate, and leaves the compression at its default. SaveMovieTo writes every frame into that one movie and calls Finish. If Finish fails, I set error_ to "The movie could not be written: " plus the file's error and log it, and that is all. The half-written temporary movie stays on disk and ExportedMovie stays in its failed state. SelectSettings also refuses to do anything once FramesWritten() is above zero. Together, a failure caused by a full disk leaves the exporter stuck, even though the frames are still in the cache.

My fix is to pull the creation of the movie out of the constructor into a newMovie(width, height, fps, compression) helper. It resets ExportedMovie and HasVideoTrack, removes any old temporary file, creates the file, opens the track and applies the compression. A restartFailedMovie step checks ExportedMovie->Failed() and, if the write failed, rebuilds the movie from the old one's width, height, frame rate and compression. Reusing those values means the user's chosen codec carries over to the retry and the dialog doesn't need to ask again. SaveMovieTo calls this before writing, and if the rebuild doesn't produce a movie with a track, it fails with "The movie could not be prepared." SelectSettings calls it too, so after a failure the dialog can be offered again rather than being skipped because frames were written. When Finish fails, the temporary file is removed, so a movie with no index is never the one that gets moved into place later. One alternative would be to truncate and reuse the existing MovieFile, but building a fresh one is simpler and avoids carrying state over from the failed writer. I also need to check that MovieFile actually provides Failed(), Width(), Height() and FramesPerSecond().

There are edge cases at each position. With no room at all, creation or the first write fails. With room partway, it fails in the middle of the frames. When the limit sits just before the end, only the index write at the end fails. That last one is the hardest, because every frame has gone out and only Finish reports the failure.

For the test, I first write a whole PNG movie to find its size. I then use a file-size limit to cut off writing at 0 bytes, at half the size, and at the size minus 16 bytes. For each case I expect a failed save with "could not be written" in the error, no destination file, and a temporary movie that doesn't probe as valid. After that, a second save on the same exporter should succeed: PNG codec, all the frames, and every decoded frame equal to the stored one.